Dashed strokes that run far off the page come out wrong. PDF readers place dashes in single precision, so a pattern carried from far away drifts or smears. When a stroke is cut to the box around the page, each remaining piece also restarts its dash pattern, so dashes no longer line up with where they would fall on the full path. Dashed strokes should keep their pattern in both PDF and SVG output.

Right now `page_box` grows the page by at least a fixed 1e5 on every side. `cut_for_stroke` then returns one path of open pieces with no record of where each piece sat on its original subpath. For a solid stroke that is fine. For a dashed stroke there are two problems. Geometry up to 1e5 away is kept, and readers lose precision placing dashes that far out. And every piece starts its pattern at phase zero. My plan is to let callers choose the margin through a `near` argument, defaulting to 1e5 so existing callers keep their behaviour. Dashed strokes pass 0, which still leaves twice the page size plus the stroke's reach. I will also have `cut_for_stroke` optionally report each piece's starting arc length in local units.

Lengths have to follow the original path, not the cut. A curve that `refine` replaces with a chord must still count its true cubic length, so each segment needs to carry that length. The renderers then split the cut at its moves, and `dash_offset` turns each start into a phase. It takes the start modulo the period, counts an odd-length list twice, and returns 0 for a list that draws solid. The PDF side sets `dash_phase` per piece, and the SVG side emits `stroke-dashoffset`. Tests should pin down the offsets across a cut, odd-length lists, and chord-replaced curves.